COMPOSE and DECOMPOSE both check that the source table exists and that the target is free, but they disagree on the target check. COMPOSE only looks for the target name exactly as typed, so "COMPOSE ... TO out" goes ahead even when out.dbf already exists. DECOMPOSE only looks for the name after adding .dbf. Both commands should refuse whenever either form of the target name already exists, and each should keep its current wording for the user messages.

Right now compose strips the extension from the source name, adds ".dbf", and looks it up with find_source_file. If the name is empty or not found, it reports "File X doesn't exist!". It then rejects an empty target and calls find_source_file on the raw target. Only after that does it add ".dbf" when the target has no extension. decompose copies the first two steps, but it tests the extended name instead of the raw one, and its message is "<new_file>: File exists!". So a target given without an extension slips past compose's check and could overwrite an existing .dbf, while decompose misses a file whose name is exactly the bare target.

I'll move the whole sequence into one shared function in the helper unit that already holds without_extension and field_name_list. It returns both the resolved source path and the new file name, or nothing after it has told the user why. The target check there tests both the raw target and the extended name. The two commands word the "exists" message differently, and I want to keep that, so each caller passes a small callback that builds its message from the given target and the resolved file name. A flag or a fixed string would have forced one wording onto both.

After that, compose only reads plain strings from the result. The "Cannot open" message and the SourceTable::open call lose their dereference. compose probably no longer needs the path_util include, since the path helpers are now called only from the shared function. Tests should cover both commands with an existing out.dbf and a target given as "out", and with a target given as "out.dbf". They should also cover an empty target, an empty or missing source, and the exact message text for each command.